The comment list controller and the article controller each build their own comment input bar by hand: a grey bar holding a bordered text box and a blue "发送" button that stays hidden until a comment is begun. The two copies are near identical and differ only in size and in the vertical placement of the box and the button. Any fix to one can silently miss the other. Both screens should produce this bar from one shared definition, and each should look and behave as it does today.

In the comment list's viewHasBeenLoad, the bar is a UIView sized kBarHeight and placed at the bottom of the view. Its background is (248,248,248). The UITextView is inset 10 on the left, keeps 7 above and below, spans W - 80, and has a 0.5px grey border with radius 5. The UIButton sits at W - 62, 9 at 52×32 and calls onClickSubmitComment through a guarded self. The object names are commentBarView_, textViewComment_ and btnSubmitCommemt_, and the bar starts hidden. The article controller's initui builds the same thing at height 80, with the box 8 from the top and the button at 24. The only real differences are the frame, the box inset and the button offset.

I'll move this into a small shared struct that hands back the bar, the text and the send pointers, with a static make taking the parent, the frame, textY, sendY and the send callback. The text height then comes from the frame height minus 2·textY: kBarHeight - 14 here, and 80 - 16 = 64 in the article, which matches both screens today. The factory has to keep the object names exactly, typo included, because lookups elsewhere probably use them. It also has to hide the bar, since neither caller hides it anymore. Both callers keep their member pointers, so the keyboard and event-filter code that uses them stays as it is.

In the article file I'm also folding onClickSpecialCancel's copy of the slide-down animation into closeSheet, which gets a defaulted hideWhenClosed flag. I'm dropping the unused H in installwebview too. A test should check that each bar keeps its frames, names and styles, starts hidden, and calls submit on a click.